When a new thread starts calling the engine's process (after prepare, or after another thread was calling), that first call wakes every threaded worker at once, so a single audio block pays for all the wake-up system calls together. That spike lands on the real-time thread at the worst time. The workers should still take on the new thread's scheduling before their first jobs are due, but no single block should bear every wake-up.

Today, when pthread_self differs from announcedDriver, process calls announceDriver on every stage. That publishes the driver and also calls thread.notify, which is a futex wake for each threaded worker, all within one call. Publishing the driver costs no system call; the notify is the expensive part. Waking every worker early is not necessary, because a stage of block N has its first job only after N / B internal blocks at the earliest. So I split announceDriver in two. publishDriver names the driver for every stage up front. wakeWorkerForDriver notifies a single worker and returns whether the stage is threaded.

The engine keeps a nextWorkerToWake index. It starts at maxFftStages after prepare, so nothing is woken, and it resets to 0 when a new driver appears. At each internal block start (blockPos == 0, after switchIrSetIfDue), it moves forward past null or inline stages until one threaded worker is woken, and then stops for that block. Stages are ordered by block size, so the shortest stage is woken first, which is the one whose job comes due soonest. The header comment on process and the comment in issueJob that names announceDriver need updating to match. A test should check that with B 16 and six threaded stages, after block k exactly workers 0..k have one futex wake each and the rest have none.